The story search still runs on Qt's string and regular-expression classes, so the search core cannot build or be tested without Qt. Searching should work on standard UTF-16 strings instead. Its results must stay what they are today: the same matches, groups, line numbers, context and width folding, and the same error texts. A search that hits the engine's step, depth or memory limit must still be reported. Also, a plain search that ignores case should fold case in every script the same way a regular-expression search does, so the two modes cannot disagree.

Today TextSearch keeps two engines. A plain pattern goes through a QStringMatcher, which is case-sensitive or not depending on the options. A regex goes into a QRegularExpression with Unicode properties and multiline on, followed by optimize(). forEachIn walks globalMatch and returns it.isValid() at the end, because that is the only way to tell the engine's limit apart from "no more matches". errorText() builds its message on demand from regex_.errorString() and patternErrorOffset() + 1. All the helpers take or return QString: ShownText via DecodeSjis, CollapseLineBreaks, WithPlainLineBreaks, FoldedRegexPattern and ContextOf. So Qt reaches into everything built on the search.

I'll move every signature to std::u16string_view or std::u16string and call PCRE2 directly with 16-bit code units. I'm not writing a matcher of my own because QRegularExpression probably sits on PCRE2 already, so regex behaviour should stay close. I'll also send the plain pattern through PCRE2, with PCRE2_LITERAL and the same PCRE2_UTF and PCRE2_CASELESS flags, rather than use std::search with my own case folding. That way ignoring case uses one set of Unicode case rules for both modes, and I don't have to carry case tables. A regex additionally gets PCRE2_UCP and PCRE2_MULTILINE, which matches today's options. The compiled code lives in a small struct that frees it, held by a shared_ptr. TextSearch stays copyable, and match data is created for each call, so one search can serve several threads. JIT is attempted, but if it fails nothing changes except speed. The error text becomes a std::string fixed at construction. The empty-pattern message keeps its wording, and the bad-regex message keeps the "bad regular expression: … at character N" form, using pcre2_get_error_message, which is ASCII.

The global-match loop needs the most care. After an empty match I retry at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that finds nothing, I step one code unit, or two when a high surrogate is followed by a low one, because in UTF mode a match must not start inside a pair. I loop while offset <= size so a match at the very end is still found. Any negative result other than NOMATCH returns false, so ForEachMatchInText still throws SearchLimitError. Groups are sized from the match result, 2 * result, with unset groups left at -1. That mirrors lastCapturedIndex().

Smaller points. CollapseLineBreaks now works on std::u16string directly, so the reinterpret_cast goes away. WithPlainLineBreaks becomes a loop that drops the CR of a CR LF and turns a lone CR into LF. FoldedRegexPattern replaces QChar::isLetterOrNumber and isSpace with ASCII checks. Since it only tests characters below 0x80, the result should be the same. ContextOf uses rfind/find and maps npos to -1, so the cut logic is untouched, and it turns "\n" into U+21B5 with std::replace.

Other code has to follow. The header needs the new members and types. There must be an SJIS decoder to UTF-16 that fills byte starts, and UTF-8/UTF-16 helpers. The replace template, the story map labels and the tests all move off QString. MatchContext's fields probably become std::u16string. The build has to link the 16-bit PCRE2 library.

Tests should pin down several things: the empty-pattern and bad-regex problems, including the message prefix; full-width punctuation staying literal in a folded regex; ShownText collapsing "::" and CR LF, including the byte starts; and the existing find cases with their line numbers. I'd add an empty-matching regex over text with a surrogate pair, to check that every match is found, none twice, and none starting mid-pair. I'd also add a case-insensitive plain search in a non-Latin script that agrees with the regex mode.